The benchmark's floor for a right-drag release launch is the time to hide a bare popup. Nothing a launch from a release must do is in it, so the comparison means little. Measure the floor as a bare window doing just those steps. The benchmark should also be able to open the pad's command menu with the applications key.

Today ReleaseToLaunch sends a right-button down, a move and an up to the pad. It records the time from the release to the recorded shell call. In each round it then times ShowWindow hiding a BarePopup, and it stores that in ReleaseTimes::bareHide. Hiding a popup is not what a launch from a release has to do, so the ratio against it tells little. I mean to drop BarePopup and use a bare window (bench/bare_release.h) that does only the steps every release-launch needs. It is timed the same way, from its release to the shell's call. The field becomes floor, because it is no longer a hide time.

Both measures should go through one timing helper. That helper skips a sample when the call did not come, or came more than once. The pad and bare rounds swap order on every round, so neither always runs first on a warm or cold machine. I also declare PressMenuKey here. It sends WM_KEYDOWN and WM_KEYUP for VK_APPS with the right scan code and flags, and it returns once the menu has closed. Callers that read bareHide need a look so they read floor instead. A test should check that a missed or doubled call adds no sample.